Loading a whole multi-page TIFF (or multi-frame GIF) into the multi-image view is slow. Each page re-reads the file from its start and walks the page chain again to reach that page. The cost therefore grows quadratically with page count. The whole file should load in one pass, with unchanged results.

Today LoadAll seeks back to the start for every picture. It sets TIFFImageIndex to i and calls ReadTIFFStream. That function's ReadImage runs WalkChain over the whole chain from the first IFD, counting the pages and reading page i on the way, so every page costs a full walk of the chain. On top of that, every insert renumbers the whole params list. I want the chain walked once. WalkChain can record each IFD's offset while it counts, and the entry parsing can move into a shared ReadEntries so that a direct read decodes entries the same way. This header declares the page index, carrying Valid, BigEndian, Broken, Base and Offsets. It also declares TIFFIndexPages and ReadTIFFPage, which rebuilds the vars at Base, reads page Page's entries at its recorded offset, and then reuses the same ReadPage path.

I keep ReadTIFFStream for single reads. ReadTIFFPage must not touch TIFFImageIndex, because LoadAll sets it afterwards. A page past the recorded offsets, or a cut IFD, should set the abort flag rather than throw. A test should check that LoadAll yields the same pages and params as reading each index through ReadTIFFStream, including on a broken chain.